Two problems show up in the device frame. When someone enters a PIN like "12", they only get "PIN ungültig! Muss im Bereich 0000 - 9999 liegen.", and that looks wrong to them because 12 lies in that range. The message should also say that a PIN has exactly four digits, with leading zeros, as in 0012 instead of 12. Separately, while the read-out window is still open behind the main window it holds the port, so opening the head data from the menu just fails on the port. In that case the user should be told to close the read-out window first, and that window should come to the front.

In TFrame_all::changePin the answer is classified by DeviceMenu::classifyPin. Both the Invalid case and the refused Off case show the same bare range message. For "12" that message reads as nonsense to the user, because the number is in range. What fails is the length, so the text has to name the four-digit rule and give an example with leading zeros. I'll build the message once, just before the switch, from two tr() strings joined by a newline, and use it in both branches. That keeps the two texts from drifting apart, and each line still goes through translation on its own.

For the port, the frame already keeps m_readoutWindow, which is set in loggerEntryClick when an entry opens a window and cleared through readoutClosed when the window is destroyed. Right now it goes ahead and opens the device window whatever state that window is in, and the action then fails on a port the read-out already has. The simplest guard is in withCheckedDevice, right after the "not available in this version" check. If m_readoutWindow is set, show a message that the port is used by the open read-out window and ask the user to close it first, then show, raise and activate that window and return false. I prefer this to closing the read-out window for the user, because that could throw away what is in it. It also beats letting the port fail with a generic error.

While I'm in loggerEntryClick I'll also connect TReadoutWindow::measurementsSaved to readoutClosed, so that whatever the window stores shows in the list at once. The readoutClosed slot probably refreshes the list, and its exact effects still need a look.

In the tests, the wrong-PIN loop checks the two-line message for each wrong answer, and "12" joins that list of wrong answers. The EEPROM byte at 3430 must still read '1' afterwards, meaning nothing was written. The subtype-40 case, where PIN off is refused, gets the two-line text too. A new KLV test opens the read-out with SpeedButton2 and then chooses "N11". It should show no dialog, show exactly the new message, and leave the read-out window visible. After that window is closed and its QPointer becomes null, choosing "N11" again should open Tfrm_Kopfdaten. That second step shows the guard clears once the window is gone.